When a panel reports what it draws, a thumbnail capture that is already under way keeps taking its next windows at the old sizes. It only sees the new sizes after the main queue turns and the picture-keeping pass runs, and that can be a while if the main thread is busy drawing. Windows taken in that gap come out at the wrong size and have to be taken again. The capture should pick up the reported sizes immediately.

Today `setDrawn` records a site's sizes, bumps `clock_`, updates `seen_`, and only marks `publishedStale_`. The sizes reach the `DrawnSizes` object that capture threads read only when someone calls `drawnSizes()` on the main thread. That happens in `SessionPictures::keepPictures`, which is scheduled work, so there is a window after a report in which captures still read the previous map. I will rebuild and hand over the map inside `setDrawn` itself, through a private `publish()`, before `onDrawnChange_` fires. `drawnSizes()` then becomes a plain const accessor returning `published_`, and the stale flag goes away. The explicit refresh call in `keepPictures` becomes pointless and comes out. Publishing on every report costs one map build per `setDrawn`. That is fine because reports are main-thread events, not per-frame work, and `DrawnSizes::set` already frees the old map outside its lock. The header comments need to say that `setDrawn` publishes before it returns.

A test should run all work except the "thumbnails" executor, one piece at a time, until a panel has reported, with no main-queue turn in between. It then lets the capture run and checks that each drawn window, apart from the selected one, was taken at its reported size, allowing up to a pixel over on one side. That needs a `stepExcept` on the virtual clock. The size check from the existing test can be pulled into a shared helper.